kzctl has no way to ask for its usage text. Running `kzctl --help` or `kzctl -h` is treated as an unknown command, so the usage goes to standard error and the exit code signals an error. Asking for help should print the usage to standard output and exit with 0. A genuinely wrong command should still report the usage on standard error with exit code 2. The usage text should also list the help form.

Today `Usage()` always writes to stderr. `main` takes argv[1] as the command, sends "serve" to `Serve()`, and hands everything else to `Dispatch`. So "--help" falls through as an unknown command and probably ends in usage on stderr with exit 2. I will give `Usage` a `FILE*` parameter that defaults to stderr, so existing error-path callers stay as they are. In `main`, before the serve check, I will catch "--help", "-h" and "help" and call `Usage(stdout)`, then return 0. Putting the check in `main` rather than in `Dispatch` keeps serve mode from treating "--help" as a request. I will also add a "kzctl --help" line to the usage text.

The test belongs in the kzctl test file next to the other tests that run the binary. It uses popen with stderr sent to /dev/null and stdin from /dev/null, and reads all of stdout. For "--help" and "-h" it should see exit 0 and output starting with "usage: kzctl run". For "--bogus" it should see exit 2 and no usage on stdout. I need to check `WIFEXITED` before reading `WEXITSTATUS`. `SCOPED_TRACE` shows which argument failed.